This file keeps its own private helper that converts a parsed JSON number of any class into a double. Other readers need that same conversion. The conversion should live once, with the JSON number type, so every reader converts numbers identically and no copies drift apart.

Right now this file has a file-local `as_f64` that switches on `json::NumberClass`. It casts `u` for Unsigned and `i` for Negative, and it returns `f` for Float. `fill_atom` uses it only when `fits_i64` rejects the number, and then stores the result as `Atom::Float`. The logic is plain and correct, but nothing else can reach it. A second reader that needs a double would have to copy it, and if two copies handled a class differently, values would change depending on the caller. I'll move the function into the json header as an inline `as_f64` next to `Number`, keeping the exact same switch. Then I'll delete the local version and call `json::as_f64` from `fill_atom`.

I'll keep `as_i64` and `fits_i64` local for now, since only this file uses them. Behaviour should stay the same, so existing tests on large unsigned values and floats that land in `Atom::Float` should still pass. A direct test of `json::as_f64` for each of the three classes is worth adding.